The journal can only be appended to on Windows. Reading it, forward or backward, is left to the Linux tool, so a Windows build cannot list or look back through its own jobs. We want Journal::Read and Journal::ReadBackward to work on Windows the way they do on POSIX. The reader should take its look under a shared lock so that it never sees a line half-written. It should refuse anything that is not a regular file, with the same kind of message. Appending must keep its current behaviour, including reporting "locked by another program".

Today the Windows append path keeps its low-level pieces private in an anonymous namespace. SystemError formats a path with a system error text. WholeFileLock takes an exclusive, fail-immediately LockFileEx over the whole range, MAXDWORD by MAXDWORD, and unlocks in its destructor. At builds an OVERLAPPED from a 64-bit offset. The "not a regular file" message is spelled inline. That was fine while appending was the only Windows operation. A Windows reader needs almost all of the same things: opening, checking GetFileType, locking, positioned reads through an OVERLAPPED offset, and error text.

So I'm lifting these into a Windows JournalFile header under a win32 directory. It will hold At, SystemError, NotRegular and a Lock class. The POSIX JournalFile moves under posix so that the two sit side by side, and every include of it changes: the POSIX append file, the ctl code that uses it, and the moved file itself change path, while the shared reader's include gives way to JournalSnapshot. The reading code is made platform-neutral through a JournalSnapshot type. It exposes IsOpen, Error, Size and ReadAt(offset, size, error), and the Snapshot struct, Open and the pread loop leave the shared reader. ReadAt now hands back the error text itself rather than leaving it in errno, because on Windows the cause is a GetLastError value. The header comment in the journal's declaration is updated to say that the reader's look happens under a shared LockFileEx.

The new Lock has to cover two callers. The writer wants an exclusive lock and does not wait. The reader wants a shared lock and probably waits up to Journal::LockWait, as the POSIX side does with LOCK_SH. So Lock takes a Kind and a std::chrono::milliseconds timeout, and the writer passes Exclusive with zero. I considered keeping WholeFileLock and adding a second class for the reader. I rejected that because two classes would each have to get the full-range arguments and the unlock right. One class with a kind and a wait keeps the range in one place.

The writer's check for a held lock currently accepts either ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. I'm narrowing it to ERROR_LOCK_VIOLATION. That is only correct if Lock never surfaces ERROR_IO_PENDING for a lock that another process holds. It probably polls or retries internally up to the timeout and reports a held lock as ERROR_LOCK_VIOLATION. I need to confirm that in the Lock code, or a contended append will come out as Failed instead of Locked.

Everything else in TryAppend stays as it is. It still opens with OPEN_ALWAYS and shares read and write. It still rejects non-disk file types as "a device", now through NotRegular. It still sizes the file under the lock, and EndsInsideALine still prepends a newline after a torn line. The single WriteFile at the end still falls back to ERROR_DISK_FULL on a short write with no error set, and the file is still truncated back to its old size. FlushFileBuffers follows as before. Only the helper names change, to JournalFile::At and JournalFile::SystemError. The ErrorText include leaves this file and goes with SystemError.

Tests should pin down a few things. On Windows, an append while another handle holds the exclusive range returns Appended::Locked with the "locked by another program" text. An append while a reader holds the shared lock also returns Locked, not Failed. Read and ReadBackward on Windows give the same lines as on POSIX, including a damaged trailing line. A path naming a device such as NUL is refused by both writer and reader with the not-a-regular-file message. The POSIX tests should behave the same after the file move.